The document hands out writable references to its property appearances, so any caller can change them in place without going through the normal editing path. I want that direct access limited to test and fixture code, while tests that build plans this way keep working.

Right now the cards test helper fillCards sets up a plan and tweaks the Cost property with plan.editablePropertyAppearance(Cost).setBinSize(10). This is a bare mutable reference, so it skips whatever the regular edit path does, probably change events and undo. Any production code could do the same. I could make the accessor private and befriend each test class, but that list keeps growing across cards, charts, storage, layouter and benchmark tests. I could also route fixtures through editProperty, which is heavy for setup code. A passkey is simpler: the accessor takes a token that only the test harness can make, handed out by TestPlanKey::key().

Here that means including harness/TestPlanKey.h and passing the key. The bin size of 10 stays as it is, so the cards tests still see the same binning. Every other caller of editablePropertyAppearance, editableCurrentView and cardsAppearanceRef has to pass the key too. That covers the other test files and the storage sample plans, and any non-test caller still needs a look. The main check is at compile time: code without the key fails to build. The existing tests should pass unchanged.